Every primitive registered in module "limn" is supposed to be exercised by the headless primitive test table. The one exception is limn_get_url. It is listed as not driven, with the excuse that it opens the desktop's web browser and nothing comes back to check. So nothing verifies that Lib::getURL actually hands the requested URL, query string included, to the system's opener. I want limn_get_url covered like the rest, checked headless with no real browser launched, so that the not-driven list can be empty and a regression in URL opening gets caught.

Right now kNotDriven holds one entry, limn_get_url, with the reason that it opens the desktop's web browser and leaves nothing to check. The table of Cases drives every other primitive through a setup lambda and a check lambda on a Scene, and the CountingModule counts calls by name. So this one primitive sits outside that net. The excuse doesn't really hold. The browser is reached through the desktop opener, which I take to be xdg-open looked up on PATH; I should confirm that in the getURL implementation. That gives me a seam I can control without touching production code.

I'll put a fake xdg-open in the scene's scratch files directory (s.files.file). It is a small shell script that writes its first argument next to itself, and I make it owner-executable. Then I prepend that directory to PATH, call Lib::getURL with a net::URLRequest, and restore PATH afterwards. Mocking at the C++ level would mean adding an injection point to production code. Swapping PATH tests the real launch path instead. If PATH is unset, the getenv fallback to an empty string covers it.

The opener probably runs detached, so the file may show up after getURL returns. The check therefore polls for the output file, up to 500 times at 10 ms each, before reading it. To avoid reading a half-written file, the script writes to a ".part" name and then renames it to ".url". The rename is effectively atomic, so the poll either sees nothing or sees the whole URL. I use printf '%s' rather than echo so the argument is written literally, and getline reads the single line.

The test URL has a query string, "?a=1", which pins down that the URL reaches the opener as one intact argument and isn't cut at special characters. The check expects exactly "https://example.invalid/page?a=1". Once this case exists, kNotDriven becomes empty, and I change the comment to say there are none today. The new includes are chrono, thread, fstream, cstdlib, and the URLRequest header.